The translator test files each repeat the same loop over a table of message cases: translate each text, compare the hex output, and attach a failure note. The notes differ from file to file. The decimal/underscore/hex item tests print only the bare item text, not the full token that was translated. The scanner tests print the message either as hex or as raw text, depending on the test. Every table-driven translation check should share one place for this logic, and every failure should report the exact text that was translated, both readable and in hex, so failures are easy to diagnose.

In the item tests, every case table is checked by the same hand-written loop. It wraps the case text in angle brackets through a local `Token` helper, calls `TranslateHex`, compares against `c.hex`, and streams only `c.text` on failure. The loop appears in `WrapModulo256`, `LowThirtyTwoBitsAllOnesGiveNothing`, `EighteenSignificantDigits`, `EmptyItemsGiveZero`, `SixtyFourPlusN` and `LastTwoCharactersInAnyCase`. The scanner tests have their own copies of the loop without wrapping. One streams `Hex(c.text)`, the other streams `c.text`. So a failing case prints something different depending on which file it sits in, and in the item tests it is not the string that was actually translated.

I'll put one checker next to `TranslateHex` in the shared test header. It takes a `std::span<const MessageCase>` plus optional `before` and `after` pieces, which default to empty. It builds the full text, translates it, and on mismatch reports both the text and its hex. The span lets the `constexpr MessageCase kCases[]` arrays and `kScannerCases` pass straight in. Making the wrapping a parameter keeps `Token` from becoming a shared helper that only one file uses. Callers with no wrapping simply omit both arguments. The header now needs `<gtest/gtest.h>` and `<span>`, because the function uses `EXPECT_EQ` inside a plain inline function. Ordinary non-fatal expectations work fine outside the TEST body and still attribute failures to the calling test.

In this file, the change is mechanical. Each loop collapses to `ExpectTranslations(kCases, "<", ">")`. `Token` and the `<string>` include go away, since nothing else in the file uses them. The expected values in the tables stay as they are. The scanner file gets the same treatment with no delimiters. Other test files may still have their own copies of the loop, so I'll need to search for them. An empty-output case such as the underscore form's `"_5A"` producing `""` still works, because only the message and not the expected value goes through the concatenation. Converting `c.text` with `std::string(...)` also keeps embedded bytes intact when the text is a `std::string_view`.

The behaviour being pinned down is unchanged. Every existing case should pass exactly as before, because the translated string is still `"<" + text + ">"` here and the bare text in the scanner tests. The only visible difference is on failure: the message now names the complete translated input and its hex. To check this, I can break one expectation locally and confirm the diagnostic shows the wrapped token, then restore it.